When a flush or a taken-back try removes default DROP lines from both INPUT and OUTPUT, and some copies of those lines must stay, the firewall lists the whole iptables table once for INPUT and then again for OUTPUT. Two full listings per removal pass add iptables runs and time, and the second listing can fail or disagree with the first for no gain. Each removal pass should list the table at most once, and only when a line actually needs it, while still deleting exactly the same lines as today.

Right now `deleteDefaultDropLines` keeps its own `SFTableListing listing` and a `std::optional<bool> listed`. It fills them lazily: the first record whose key is also held by a record that stays calls `listTable(listing)`. If that fails, the record goes to `failed` and is not deleted, because it is unknown which copy belongs to whom. If it succeeds, the per-key `shown` counts come from `listing.inputLines` or `listing.outputLines`. The three callers, `flushDefaultDropRulesOfPreviousPolicy`, `flushIptablesDefaultDropRule` and `abandonCurrentGeneration`, each call the function twice, once with `input` true and once with false. So a pass that finds staying copies in both chains lists the whole table twice.

The second listing gives the OUTPUT call nothing new. Deleting INPUT lines does not touch OUTPUT's lines, so what the first listing shows for OUTPUT is still correct when the OUTPUT call runs. The only thing that stops the calls from sharing it is that the listing lives inside one call.

I'll move it up one level. Each caller creates one small per-pass holder before its pair of calls and passes it to both by reference. The holder records whether a listing has been attempted, whether it succeeded, and the `SFTableListing` itself. Inside the function the lazy logic stays the same: list only when a staying key is first met, then read `pass.table`. With that, `std::optional` is no longer needed and its include goes. Another option is to list once up front in every caller. I'd rather not, because a pass with no staying keys would then list for nothing, and today it lists not at all. Caching the listing on the object across passes would also be wrong. A later pass must see the table as it is then, so the holder stays a local in each caller's try block.

There are a few edge cases. If the listing fails during the INPUT call, the OUTPUT call in the same pass does not try again. Its staying-key records also go to `failed`, which is the same conservative outcome a failed listing already produces, and the next pass lists again. The `shown` map stays local to each call, and it is keyed per chain anyway, since its counts come from the chain-specific line set. In `abandonCurrentGeneration` the holder has to be declared before both `inputKept` and `outputKept`, so that both calls get it.

The header declaration changes to take the new parameter, and the holder struct goes next to `SFTableListing` with a comment saying why sharing it is sound. Nearby, `probeIptables` and `tryIptables` no longer carry their weight. `checkChainExists` can ask through `askIptables` and treat anything but `Answer::Ran` as "absent" without counting a failed command. Once the helper has no other users, the `failureReason` wrapper folds into `askIptables` as `e.message`. That cleanup is separate from the listing change, but it touches the same area.

A test should drive a flush where records that stay share keys with records to delete, in both INPUT and OUTPUT. It should check that the listing command runs exactly once for the pass and that the same lines are deleted as before. A second case makes the listing fail: no staying-key copy in either chain is deleted, and the listing is not asked for again within that pass. A third case has no staying keys at all and checks that no listing happens. Finally, two passes in a row should each list afresh.